When a save was cut short, reopening the file can produce a notice that misleads or leaves the teacher with no way forward. If the kept copy exists but the file cannot be written (read-only file or drive, or someone else's file), or putting it back fails, the notice is wrong. A copy that is a hard link, not a regular file, or owned by another user gets no clear explanation. A changed copy gets no way on. A missing copy is always blamed on a moved folder. The "save it as" advice names only the file, so a Save box open in another folder writes elsewhere. Each case needs an accurate notice that ends at the right file.

Today `recover_document` asks `platform::recover_kept` what it found and writes a notice for PutBack, Unfinished, Kept, Changed, Missing and Held. Every other outcome falls through `default` with nothing said. The `way_out` sentence tells the teacher to open the copy under "All files" and then "save it as" the bare filename. `m.explains`, which says the cut save is why the file will not read, is set by hand in the Kept, Changed and Missing cases. The `Mended` result also carries `path` and `kept` so that `unreadable` can list unclaimed copies later.

The recovery side now reports more than these cases cover. It can find the copy but be unable to write the file, or try to put it back and fail with an errno. It can refuse a copy that has a second name, is not a regular file, or belongs to another user, and it says why through a flaw. It can also tell whether the kept folder itself is still there. It judges whether the file really holds only what the torn write left. Each of these needs its own sentence. Unwritable should say the file will be put back the next time it is opened where it can be written, and NotPutBack the next time it is opened. A shared helper, `flaw_text`, turns the flaw into words and uses the generic error category message for the read-failure case. Only the second-name flaw gets the way out. The copy's bytes there are fine; the program just will not trust a linked copy itself, so the teacher can carry it across by hand.

The way out itself has to change. Saving as just `name` depends on which folder the Save box happens to be in, and that may not be the file's folder. I'll give the whole name: `std::filesystem::absolute` with an error code, falling back to the path as given, then `lexically_normal`. The sentence will say to choose Save As and replace the file. Changed gets a fuller version that lets the teacher choose which of the two holds the work.

Setting `m.explains` case by case is the wrong basis. Whether the cut save explains an unreadable file depends on what the file holds, and the recovery now reports that as `kept.torn`. I'll assign it from that after the switch. PutBack and Unfinished leave a good file, so they get a new `informs` flag and are shown as information rather than as a problem.

Rather than copying path and folder into `Mended`, I'll keep the whole `KeptCopy` as `m.found`. That gives a `told(m)` call the record it needs to hand to `platform::forget_told` once the notice has been shown. It probably ties into the new record marking, though that still needs a check against the platform code. `unreadable` then takes the path and kept folder from its caller. Every caller of `unreadable` and every reader of `Mended::path` or `Mended::kept` has to be updated, and the callers have to call `told` at the right moment.

Tests should pin down the following:
- Each found case yields its own title: "File not put back" for Unwritable and NotPutBack, "Copy of the file not used" for Unusable.
- The errno message appears in the NotPutBack text.
- Each flaw gives its own wording, and only the second-name flaw carries the way out.
- Missing reads "removed or renamed" exactly when the folder is still there.
- The way out holds the absolute, normalized path.
- `explains` follows `torn`, not the case.
- `informs` is set for PutBack and Unfinished.